The services test file is out of step with the project's formatter. The trailing comment on `StartCase::type` is padded to an old alignment, and one row of the refusals table runs past the column limit. It should be reformatted to match the rest of the tree, with no change to test behaviour, so that formatter checks pass and later diffs stay readable.

Right now the `type` member of `StartCase` carries its comment after several spaces of padding. The "not a driver" entry in `StartRefusals` also sits on one long line that runs past the column limit the formatter enforces. Other files in the tree are being brought to the same style in this pass. Include order is being sorted, overlong calls are wrapped, lines that fit are joined, and empty catch blocks are collapsed. So this file should follow the same formatter output and not get hand tweaks of its own.

The change is whitespace only. The comment gets a two-space gap, and the long initializer wraps its final `static_cast<NTSTATUS>(0xC000007B)` onto a continuation line aligned under the brace contents. None of the case values, names or expected statuses change. No new test is needed. The existing `StartRefusals` cases should still pass unchanged, and running the formatter again afterwards should produce no further edits.